The drawing helpers cover sunken edit fields and push-button faces, but nothing draws a plain bevelled frame of arbitrary depth in chosen colours. Callers need a general 3D border, top-left in one colour and bottom-right in another, with the rectangle shrinking to its interior.

The header today declares DrawSunkenField, which uses the system DrawEdge with EDGE_SUNKEN, and DrawButtonFace, which draws its rings through an internal ring helper in the implementation, one pixel at a time, with top/left and bottom/right colours. There is no public way to ask for an N-pixel frame in caller-chosen colours, so anyone needing a custom bevel has to draw it by hand. DrawEdge fixes the colours to the system scheme, so it cannot serve. Reusing ring gives the same pixel layout as the button faces.

The new function takes the canvas, the rect by reference, the two colours and a width. It loops ring width times, updating r inward, and stops early once the rect becomes empty, so a frame wider than the rect does not draw inverted rings. A KeepDrawingObjects guard restores the pen and brush. A width of zero or less draws nothing and leaves r alone. A test should check that r shrinks by width on each side and that the corner pixels take the right colours.